The scripted Key and Mouse helpers post input to the window straight away. When a script has just changed the screens, no frame has shown that change yet, and the input manager now drops input given before the latest screen change was shown. So scripted key presses and clicks silently reach nothing. They should act on the screens the script left, as a player's would.

Key and Mouse each post Win32 messages to the renderer's window through PostToWindow and then tick the application. Key ticks once after its keydown and keyup. Mouse, per its comment, ticks two frames after a move so the hover settles. The input side now treats a press, key or character given before the frame that first showed the latest screen change as reaching nothing. It drops the release and key repeats along with it, but still counts it as activity. A script that opens a screen and then calls Key or Mouse therefore posts input "before the screen showed," and it gets dropped.

I will tick one frame before posting, in a small ShowScreens helper that both Key and Mouse call first. This mirrors a real player, who can only react to what is on screen. I could instead special-case scripted input in the input manager, but that would test a path players never take. The extra frame costs each call one tick and may shift frame counts in existing scripts, so those scripts still need a look. A test should show that a script that changes the screen and then clicks reaches the new screen.